The switching benchmark no longer measures what a user sees. It switches pages while the panel is hidden, so painting is never counted, and it only flips between two pages whose files the shell has already looked up. It also drives the panel through steps that are about to become internal. I want it to switch pages the way a tab click does, on a shown panel, and to also report how long a first visit to a page takes.

Right now `SwitchTo` repeats the panel's old sequence: `SetCurrentPage`, `LeavePage`, `ShowPage(index, false)`, then `WriteCurrentIndex` and `Pump`. `PageStore` is gaining a single `SwitchPage` that does those steps under a redraw pause, and `LeavePage` and the show step become private. So the helper has to call `SwitchPage(index, false)`, which is also the exact path the dialog and `ShowNewDesktopPage` now take.

Two things make the current numbers too kind. The parent window is never shown, so nothing paints, and the single repaint after the pause is never paid for. I'll show it with `SW_SHOWNA` after `BuildButtons`, so it is visible without taking activation. The measured loops also alternate between pages 0 and 1, and once those have been seen, display names probably come from the shell cache. The data set now gives every page its own files in its own folder. So I'll add a pass over pages from index 2 up to `GetPageCount()` and take the median as a first-visit time. That pass must run before anything else touches those pages, and I'll switch back to page 0 afterwards. That way the handle counts and the long run start from page 0, as they did before.

I still need to check that `Median` copes with an empty vector in case a data set has two or fewer pages.